The sign helpers StripLeadingPlus, StripLeadingSign and BracketIfMinus work only on the program's WorkText. A caller that has its own text must copy it in and read it back each time, so generators keep writing small local wrappers. The library should offer this directly, and the term-sign test should check it.

Right now the three sign helpers take only the Program and rewrite p.text.WorkText in place. The expression-value generator therefore keeps its own LeadingForm and BracketedIfMinus wrappers in an anonymous namespace. Each sets WorkText, calls the helper and returns WorkText. Other generators probably do the same. I'll put one shared routine next to SignCoefficientText in the lesson library and expose a text-taking version for each helper, then delete the local wrappers. I'm keeping WorkText as the carrier instead of rewriting the helpers to be pure string functions, because existing callers rely on the in-place form and the helpers stay unchanged.

The catch is that these wrappers overwrite the program's WorkText as a side effect. The test should pin down that each wrapper returns the same result the in-place helper gives for every case in the TermSigns table. Since BracketedIfMinus runs last, the test should also check that WorkText afterwards equals the bracketed form.